Several Xvfb card-room test fixtures copy the same setup and helpers over and over. Each one overrides the install step to copy room 1001's doudizhu.es script, and some also mark game 1001 up to date. Several also define their own private-chat dialog accessor and visibility check. The friends-in-room fixture is one of them. It should rely on shared behaviour from the base fixture, so each test states only what it needs.

Right now the room-friends fixture overrides PrepareInstall. It calls CardRoomXvfb::PrepareInstall and then puts lobby/script/doudizhu.es from the install directory into the scratch install. It also defines its own Dialog() accessor for the private chat panel and a static Visible() that checks relative alpha above 0.5. The blacklist, speaker-refusal and match-fee fixtures carry the same code, and three of them also call MarkGamesUpToDate for "1001". I'm moving all of this into CardRoomXvfb. Two booleans, set before SetUp, tell its PrepareInstall whether to add the room script and whether to mark the game up to date. Dialog(), Visible() and a PrivatePageShows helper also move there.

With flags, each fixture just sets them in its constructor. The other option would be to keep a chain of overrides, but that repeats the file copy every time. This fixture only needs the script and never marked the game up to date, so I set m_bRealChat and m_bRoomScript only and leave m_bGameUpToDate false. That keeps its install the same as before. Its custom TearDown stays. Any tests here that call Dialog() or Visible() should still compile, because those now come from the base class. Running the suite should show the same install contents and the same behaviour as before.